Two ridecontrol test files, the main fixture and the thread-sanitizer test, each build a ride description for a generated ride and a VRideControlSetup by hand. They copy the same dozen or so lines of description setup and the same receiver and coordinate-server settings, and the fixture repeats the setup block in several tests. The copies have already drifted: one sets kmDirection and one does not, and one setup leaves out the receiver clock. I want one shared way to build these in the test support code. The tests should keep their meaning, and a future change to the setup should need only one edit.

Today the fixture's Describe method makes a VMvRideDescr from testing_support::MakeRideDescr. It sets the data source to kDataSourceInmFast, points the inm file name at the frame file and calls ReadInmInfo. It then copies ride_.Way() into a loaded VAprinfo, wires the first route item's start and end coordinates from absCoordBase and absCoordEnd, sets the direction to 1, copies the start point and sets kmDirection to 1. The thread-sanitizer test does the same thing inline, except that it leaves kmDirection unset. Separately, MakeControl, the runner test, the "missing route" lambda and the failure-after-chain test each build a VRideControlSetup with a work folder and a receiver that has hasDecodeContext set. All but the "missing" case also give the receiver a VRecordingClock. Each also sets a coordinate server on 127.0.0.1 with port 0.

The cause is plain copy-and-paste, and it has already let the variants diverge. I'll add two helpers to testing_support in a header under calclib/ridecontrol/testing. DescribeGeneratedRide takes the ride, the frame file and a start time and returns the shared description. MakeTestRideSetup takes the work folder and returns a setup with the receiver and the coordinate server filled in. Each test then adds only what is specific to it: makeRecorder, makeOutputs or folderClock.

I could instead lift these into fixture methods, since Describe and MakeControl already exist there. That would not help the thread-sanitizer test, which lives in its own namespace and does not use the fixture. A free helper in the testing support library serves both. I'll keep MakeTestRideSetup to the shared base rather than have it take recorder or output factories. The call sites set those differently: a member recorder, a fake output, or a ThrowingOutput built from the loop's kind. Assigning them after the call reads more clearly than a growing parameter list.

The drift needs a deliberate choice for each case. Folding both description paths into one helper means the sanitizer test will get whatever the helper does about kmDirection. Setting it to 1 matches the fixture, so I need to check that the runner in that test does not behave differently with it set. Likewise, the "missing" setup will probably gain a recording clock on the receiver once it goes through MakeTestRideSetup. That test only checks the result when the route has been cleared, so a clock should not matter, but I'll confirm it. The fixture passes Clock() as the start time and the sanitizer test passes VTime(), so the time has to stay a parameter. The helper also needs the VRecordingClock type from testing_support, plus whatever headers the removed code relied on for VAprinfo and the settings types.

Beyond the two helpers and the new include in both test files, the build target for the testing support library must compile the new source. The header must not drag in gtest. I'll also check that no other test in the project has a third copy of this block that should switch over.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. That means the same frames across two runs in RunnerSavesTheRideAndGivesTheSameResultsTwice, the same failure result for the cleared route, and the same logging in the failure-after-chain cases. The thread-sanitizer test should still run clean. If any of them changes, the drift I merged mattered, and I'd make it an explicit parameter instead.